The SAP2000 V14 S2k converter ignores materials. Every solid comes out with a fixed SEC=100, and the output has no MATERIAL section. The wanted result is that solids carry the material their property assignment gives. When a solid has none, it should fall back to normal concrete and the converter should leave a note saying so.

Today the converter reads only four tables: joints, restraints, loads and solid connectivity. The writer emits SYSTEM/joints, RESTRAINT, LOAD and SOLID, and every solid gets SEC=100. The reader will now read material basic mechanical properties, solid property definitions and solid property assignments, and write a MATERIAL section before SOLID. That lets it follow solid → property → material and set SEC to the material's position. A solid with no assignment gets a NormalConcrete entry (E 3.0E+004, U 0.2, M 2.4E-009, W 2.4E-005) and a note. When no solid exists, MATERIAL stays empty and there are no notes.

The test helpers need matching builders so tests can write these tables: a material row with E1, U12 and a derived G12 = E/(2(1+U)), plus property and assignment rows. Unit mass and weight default to the concrete values. Tests should pin down the fallback note text, materialCount, SEC=1, and the imported shear modulus, which is 12500 for E=30000 and U=0.2.